Saving edits to a parameter file trusts that the file at the chosen path is still the one that was opened. If the file is moved, replaced or cut short while the program runs, the edits can land in the wrong file, or grow it back with zeros. A leftover backup of any length also counts as valid. Saving should refuse in these cases and tell the user.

Right now `FileEditWriter::Begin` builds the backup name from the chosen path's directory. If `FileExists` finds a backup there, it returns Done. Otherwise it copies the open `parameterFile` with `ReadAll` and `CreateNewFile`. Nothing compares the open handle, or what now sits at the path, with the file as it was loaded. A truncated or foreign backup is accepted. To compare, I need the system's own idea of which file this is: device and inode on Linux, volume serial and file index on Windows. I also need the length and whether it is a plain file, both from an open handle and from a path. Names alone can't catch a replacement, so I'll put a facts query on `File` and a path-based `FactsAt` next to `FileExists` in this header. Each platform backend implements both.

The loader records the facts when it opens the file, and `OpenFileSlots` keeps them. `Begin` fails with a "parameter file changed" message in any of these cases: either lookup fails, the handle's identity differs, the path's identity differs, or the handle's length differs. An existing backup counts only if it is a regular file of the opened length. A backup of another length fails with its own message and is left for the user. The same check runs again if creating the backup fails, because another program may have made one in the meantime. Tests should cover a file renamed away, a file replaced at the path, a file truncated, and backups of equal length, other length and directory type.